When a field in a form is edited and the user presses Enter to move on, or clicks somewhere else, the value is sometimes not validated or stored. This happens especially when the window system reports no focus change, for example with an inactive window or no window manager. Entered values must always run their commit checks before moving on. A refused value must keep the focus on its field.

Right now the presenter runs a field's exit pipeline only from the focus-out path. The views call viewLeft, and m_inExit guards against re-entry. The browser's Enter handling calls focusNextControl and trusts that the focus change will trigger the commit. Where no focus-out event arrives, the typed value is never checked or stored. A refusal also comes too late to stop the move. I want a public commitPendingEdits on the presenter that runs the pipeline of the focused view, and of any view left without a reported focus change, without moving the focus. It returns false if a value was refused, and then that view has the focus again. The Enter filter in the browser calls it first and swallows the key on refusal. That is better than moving the focus and hoping the event comes.

For the mouse and for keys handled elsewhere, I install the presenter as an event filter on each widget that has an exit pipeline. It commits before the input moves on. A private runCommit wraps view.commit, skips disabled views, and sets m_inExit around the call. Two pointers are needed. m_pending is the view typed into since its last commit. m_justCommitted is the view a key already committed, so that its later focus-out does not run the pipeline a second time. clearTabs must reset both, or they dangle across page rebuilds. Tests should cover three cases. Enter with an invalid value keeps the focus on the field. Enter with a valid value commits exactly once. A click-away with no focus event still commits.